When a serial connection's line goes away, the program never learns of it. That happens when the device is unplugged, the far end of a virtual port closes, or a write fails. Later frames are silently dropped. Users want the loss named once on stderr, the connection closed, and an "Error" event raised so the program can react. A later Open should then retry the port. A loss found while the owner is closing the connection should only be reported on stderr, not raised as an event.

Today Serial builds its SerialLine with no way to hear back from it, and Write simply forwards bytes. Once the device is gone, writes vanish without a word and nothing tells the program. The line layer is gaining a watch on the descriptor and a lost callback, so Serial must supply that callback. In it I print one "zq8: lost <path>: <reason>" line to stderr and raise "Error". I don't raise the event inline, though. The callback can fire from the event loop's notifier, where no handler of ours is running to catch what the user's event handler throws. So I post it with Dispatch from the runtime header.

Close also drains and may discover the hang-up itself. There the owner is ending the connection anyway, so I set a closing_ flag around line_->Close and skip the event while it is set. I also add IsOpen so tests and callers can see that the line was closed. Tests should cover a hang-up while idle, under a write, and with bytes still queued. Each should show the line closes, exactly one Error is raised, and Open succeeds again once the port is back.